The host builds property sets for effects, clips, params, images and itself, but nothing checks them against the property set the OpenFX standard defines for each holder. Missing or non-standard properties go unnoticed. Every property set the host creates should be audited against the standard, so that plugin-facing deviations are reported.

Today the Clip constructor calls defineClipDescriptorSchema and the ImageEffectObject constructor calls defineEffectDescriptorSchema. After that, no check confirms that the resulting props_ matches the standard for that kind of holder. The same one-line audit call is going into Param, ParamSet, instantiateFrom, the fetched image props and the host props. Here I add it right after each schema is defined. The holder kind depends on role. An ImageEffectObject built with Role::Descriptor is audited as EffectDescriptor, and anything else as EffectInstance. A Clip has no role of its own, so it takes its owner's role() and maps to ClipDescriptor or ClipInstance.

I put the audit in the constructors rather than at each call site, so no construction path can skip it. One thing still needs a look. If a descriptor's props are later copied into an instance, the instance set may need auditing again after the copy, the way instantiateFrom does for params. A test should build a descriptor and an instance of both an effect and a clip and confirm each is audited as the matching holder kind.